When the supply is unplugged while the server runs, the server only ever tries to reopen it on the port named at startup. If the device comes back under another port name, the server never finds it. It should follow the supply to whatever port it returns on, and tell clients which port that is when it is found again.

Today SupplyWorker gets a Finder, a callback that RunServe builds as SupplyFinder. It calls OpenSupply on options.port and returns false on a CliError. LookAgain calls it whenever the supply is not present. The lost and found events carry no arguments, so even a successful reopen cannot say where the supply is. The cause of the problem is that the fixed options.port is baked into the callback. A bare callback has nowhere to keep state between losing the supply and looking for it again.

I am replacing the Finder with a reference to a ServeWatch. RunServe constructs the watch from the port, wait and trace, and points it at the port found at startup with Follow. In Lose, the channel is still closed first, so the system can give a returning device its old name, and then the watch is started. LookAgain asks the watch to Look on the channel. What it gets back is probably optional, because it is dereferenced. From that result PortLabel builds a string, and the found event passes that string on to server->SupplyFound, so ScpiServer needs a matching signature. A test should check two things: a supply that comes back on a different port is found and reported with that port's label, and nothing is reported while the supply is still present.